The settings file has no way to switch on the two new job options: measuring the ink when sizing the box, and checking the output with Ghostscript. Users who keep their defaults in a settings file want lines that turn each one on or off. Values outside 0 and 1 should be ignored silently, as for the other switches. The settings-file test should cover these lines.

The settings-file test builds a state string from a loaded file in stateOf. It reports the language, the crop field, the popup, okido, the colours and the message count. It does not report the job's inkBox and verify flags, so a row cannot say anything about them. Once SettingsLine::apply learns the INKBOX and VERIFY keys, I want the string to show both flags. I will add them as an "ink=" field, built with the same on() helper as the other ticks and placed before the message count, so existing rows that check "messages=0" keep matching.

The new row feeds "INKBOX = 1", "VERIFY = 1" and then "VERIFY = 2". It expects "ink=11" and "messages=0". That pins three things. Each key sets its own flag. A later out-of-range value does not clear an earlier valid one, because apply checks within(0, 1) before it assigns. An out-of-range value on these keys adds no message, the same as the other bounded switches. I don't need a separate row for 0 turning a flag off, because the flags already start false in JobSettings. The command-line overrides belong to applyOptions and are probably tested elsewhere.